The library radio group on the main window does nothing on a right-click, the Menu key or Shift+F10, and F2 and Delete are ignored there too. Users should get a context menu over the row in question (make active, rename, remove, open folder, undo last switch) and keyboard shortcuts for rename and remove. Today these actions are only reachable by other means.

Today TRadioGroup only knows userSelect, which queues SetItemIndex as a user event, and it exposes just OnClick. There is no way for the backend to report a right-click or a key-down, so the form can't react. I want two more entry points in the same style, both going through App().userEvent so handlers run like every other user action. A right-click on a row should select that row first, exactly as a left click would (so OnClick fires), and then raise OnContextPopup at the click point. A click on the group's empty area (index -1) or a row without an item keeps the current selection. The form then needs to know which row the menu was opened for, so I record popupIndex_: the clicked row if it is valid, otherwise ItemIndex().

From the keyboard, VK_APPS or Shift+F10 should open the menu over the selected row. I place it inside RowRect of ItemIndex(), falling back to row 0 when nothing is selected. Any other key goes to OnKeyDown, passing a local copy of the key because the handler takes it by reference. The Qt side needs an event filter that turns the keyboard-reason ContextMenu event into a single menu, not two after the key-down. Tests should pin down that a right-click selects then pops up, that PopupIndex is correct, and that the Menu key and Shift+F10 never reach OnKeyDown.